The command dispatcher does not route the scanning commands (scan_disk, scan_category, scan_item) or the clean preview/run commands (preview_clean, run_clean). Calls to them from the frontend get no handler. They need to be reachable so users can scan, preview and actually clean items.

The dispatch table kCommandTable groups rows by command family. Under the scan_commands heading there are no entries yet. Under clean_commands only cancel_job is registered. The clean group's file is gaining decoders and bodies for preview_clean and run_clean. decode_run_clean requires itemIds, mode and confirmToken, and run_clean_command replies with a started job. So I need table rows for these, plus the scan rows, and I need to include the scan commands header so those decoders and bodies resolve. I'm keeping to the existing command_row<decoder, body>(name, mode) pattern instead of special-casing anything.

The run mode matters most. preview_clean returns its JSON directly, so it is sync. run_clean starts a clean job, so it should be sync_then_task. scan_disk and scan_category also get sync_then_task, and scan_item is async. The scan header and its implementations probably still need a look to confirm they exist with matching signatures. Tests should check that each new name dispatches. A missing itemIds or confirmToken should make run_clean fail decoding with the error message. run_clean should return a job-started reply.